The log file reader treats a negative count as zero and carries on. Text lengths, however, reject a negative value as an error. A negative count only shows up in a corrupt or malformed file, so it should be refused with a clear error that gives its position, in the same way for every count.

Today ReadCount clamps the value from ReadInt32 to zero with std::max, and only then calls CheckFits. A negative count therefore reads silently as "nothing here", and the reader goes on parsing whatever follows as though the field were valid. ReadText has its own copy of this logic: it reads the length, throws "negative text length %d at byte %d" when the value is below zero, and then calls CheckFits. That leaves two inconsistent policies for what is really one kind of field. I plan to fold both into ReadCount. It will throw on a negative count, giving What and the position At, then do the fit check inline, and ReadText will just call ReadCount("text length", 1). With that, CheckFits has no other caller and can go. So can the algorithm include, and the header comment about "below 0 counts as 0" needs to be corrected.

I prefer an error over clamping, because a file that really holds zero items encodes 0, so a negative value cannot be a valid encoding. Rejecting it matches what ReadText already does. The fit check still widens the count to qint64 before multiplying, so it cannot overflow. Tests should check three things: a negative count for some non-text field now throws ELogFileError and the message includes the byte offset; a negative text length still throws; and a count of exactly zero still reads as empty. Any existing test that expects clamping needs a look.